A server can announce a huge length and then trickle bytes, and the download deadline grows to fit that announced length. When the expected size is already known, it should set the deadline, so that a lying server is stopped in time. The test server needs a way to fake such an announcement.

Today on_progress takes the largest of the expected size, the announced total and the bytes received, and grows the deadline from that. A server that announces a terabyte therefore gets close to unlimited time, even when the catalogue already says the file is 400 bytes. I plan to move the choice into a helper. When expected_size is set, it is the size and nothing else counts. Otherwise the helper takes the larger of total and done, capped by max_bytes if that is set. Negative curl values still clamp to zero. The comment on DownloadOptions has to match the new rule.

To test this, the HTTPS test server's drip needs an optional announced length, sent as an "announce" field in the rule. The server side probably has to honour that field too, which still needs a look. The new parameter defaults to empty, so existing callers keep working. The test drips 400 bytes while announcing 2^40, with deadline_base at 2 seconds and the stall timeout far away. It should fail with "the download took too long" well within 15 seconds and leave no file behind.